Replacing plain literal text currently goes through the file one line at a time, even when no search text or replacement involves a line end. That is slow on large files. Such runs should do the replacement over the whole text at once and give the same result and the same count.

Today each line is handed to `TLineRewriter::Rewrite`, which returns the count for that line and writes into a std::string. `ApplyRewriter` drives the loop with `TLineFinder` and may build the line index first, all for every line. When every pair is a plain literal without CR or LF and nothing brings in a line end, no match can cross a line. So the text can go as one piece, one search pass per pair. I'm adding a pure virtual `RewriteText` to the interface. It returns false where it cannot work on the whole text, and otherwise reports `count` and whether `out` holds new text. Because it is declared beside `Rewrite` rather than as a helper in `ApplyRewriter`, each rewriter decides for itself whether it qualifies. It only needs a forward declaration of `TByteBuffer`.

There are edge cases. The caller must only take this path when there is no `changed`, the text is plain, and there are no lone CRs, because an emptied line could otherwise join a lone CR to an LF. Regex pairs and Windows-1252 replacements that fail to convert also have to fall back to the line path. After a rewrite, high bytes may appear, and any index that was built no longer fits the new text. Every `TLineRewriter` subclass must now implement the method. Tests should check that the output and the counts are the same on both paths, including where no match is found.